The frame loop test checks that the close box, Escape, and left Alt+F4 each end the program with status 0. It never checks the opposite case, that F4 pressed without Alt does not end the program. If the Alt+F4 handling ever got loose enough to quit on a bare F4, nothing would catch it. The test should cover that case too, so the quit shortcut stays tied to the full key combination.

Today the test walks an array of pairs, each holding a label and an action that runs after StartRuntime. Inside EXPECT_EXIT it then calls ShowScreen and finally std::exit(3), and it expects exit code 0 every time. So each row only proves that something ends the program. A row saying "this input must not quit" can't be written, because the expected code is fixed at 0. A bare F4 with escapeQuits switched off is exactly the case that would show the F4 handling checks for Alt. Probably the input code also needs a look to confirm it tests the left Alt modifier and not only the F4 scancode.

I'll turn each row into a tuple of label, action and expected status, and pass that status to testing::ExitedWithCode. I could write a separate test for the negative case, but that would copy the EXPECT_EXIT scaffolding. The std::exit(3) after ShowScreen already works as a sentinel for "the frame loop went on", so expecting 3 for the bare-F4 row fits the existing structure. The existing rows get an explicit 0. The new row turns off escapeQuits, as the Alt+F4 row does, and pushes only SDL_SCANCODE_F4. It must then reach the trailing exit(3). I'll also rename the test so its title states that F4 alone does not end the program.